The HotSync stores lock their data by reaching into the registry library for its file lock, even though locking has nothing to do with the registry. Now that the file lock lives in a general file-I/O library, the install queue, like the other hotsync stores, should take its lock from there. Locking behaviour must not change: the same lock file, held for the same read-modify-write steps.

InstallQueue takes a registry::FileLock on root_.lockFile() in enqueue, remove and clear. Each of them opens the per-user install-queue RecordFile, loads the list, and saves it only when it changes, all while the lock is held. The lock class is moving into the fileio library, where the registry code now gets it too, alongside DurableFile. So the include of registry/FileLock.h changes to fileio/FileLock.h, and each of the three call sites changes from registry:: to fileio::. Nothing else in the file changes. list() still takes no lock, and the de-duplication of absolute, lexically normalised paths stays as it is. Keeping a forwarding alias in registry would avoid touching callers, but then hotsync would keep depending on registry for a concern that isn't registry's.

The same rename has to happen in UserStore, ActionStore, HotSyncLog, ConduitStore and ConfigurationStamp. The build files probably need hotsync to link fileio, which still needs a look. I'll also grep for any leftover registry::FileLock. No new test is needed beyond the existing queue tests. They should confirm that enqueue stays idempotent and that remove and clear still work, though that does not show the lock is still acquired on the same lock file.